The lists window has to pass its own save hook and sort hook into the session whenever it builds a list. The text-mode list command builds its own preparation and sort step separately. Both should ask the session to build a list the same way, so the two cannot drift apart.

Today TShowListsForm::BuildList calls session_.BuildList with the kind, the source, the dialogs and the window title. It also passes hooks_.save and hooks_.sortEntries, so the window decides how entries are sorted and saved during list preparation. The list-document command does not use the session's BuildList at all. It assembles a ListPreparation from the session's internals, writes its own sortEntries lambda around SortGrid, and calls PrepareAndBuildList. That leaves two copies of the same wiring. The session is the natural owner of the sorting and saving. It already owns the entries, settings and edit state.

So I make the session's BuildList do the sort and save itself. The window then passes only kind, source, dialogs and caption. The console command can pass an optional place to collect a sort error.

OwnFiles has moved under core/model, so this file's include path changes with it. The window's hooks_ may still hold save and sortEntries for other uses. That needs a check before dropping them.

A test should show that a list built from the window still comes out sorted by the settings' SortOrder. It should also show that a build error still reaches ShowMessage.